The options screen has no way to reach volume settings or a smooth-sound choice. Players need a way to open a sound page from the options screen, adjust it, and come back. The saved volumes should apply from startup, before anything plays.

Today TOptionsPage holds the choice rows, the shadow buttons, Back, and one ControlsButton that leads to the controls page. Nothing reaches a sound page. Following the ControlsButton pattern is the simplest route. I give the page a SoundButton member, insert and place it in Build at its own spot, give it the same OptionsPlain/OptionsHigh images and its own caption, and let Wire point its ClickCode at the sound page. The sound page's Back returns to the options page. The header comment should now mention two extra buttons instead of one.

Keyboard navigation needs care. NavOrder walks the rows top to bottom, so the bottom row should read left to right as Sound, Back, Controls, with SoundButton pushed before Back. NavBack stays on Back. Elsewhere, the skin set gains Sound pictures loaded later, the sound page is built alongside the others, and the saved volumes are applied right after options load. A test should pin down the navigation order and the click round trip between the two pages.